Repairing a damaged database is slower than it needs to be. After the salvage writes the repaired copy, that copy's check evaluates every column rule again, even though each value was already held to those rules when it was written. A large database can take a long time to repair. The check should skip that repeated work and keep everything else.

Today checkCopy opens the copy in Check mode and holds it to everything start-up holds a file to: that pages and records are well formed, and that every value meets its column's rules. repairDatabase calls verify(work) straight after salvageDatabase. The salvage wrote every row through statements that already enforced the CHECK constraints, so for that copy, evaluating the rule expressions again only repeats work already done. I'll give checkCopy and verify a way to say what the check covers. The default stays the whole check, so the VACUUM INTO callers are unaffected. The lighter variant turns on PRAGMA ignore_check_constraints on the checking connection. As far as I know, that pragma does not touch NOT NULL, so the rule against empty values is still checked.

I'm deliberately not making the lighter check the default. A VACUUM INTO copy is not written by statements that held every value to its rules, so it still needs the full check. The header comment and the repair call site need to say this.

A test should show two things. A salvage copy with a NULL in a NOT NULL column still fails verify. A whole check still catches a value that breaks a CHECK rule. I should also confirm how the integrity check running under Pulse treats CHECK constraints when the pragma is on.